When I hover over entries in the editor's menus and context menus, their long hints do not appear in the editor window's status line, even though every action has a status tip set. Hovering should show the hint there, disabled entries should show nothing, and when a menu closes the status line should go back to its usual image hint. That way users can read what a command does before they choose it.

The constructor of TEditormenues gives each action a status tip through LangerHinweis. Qt delivers that tip as a QStatusTipEvent to the widget under the mouse. A popup QMenu is its own top-level window, so the event probably stops at the menu and never reaches TEditorfenster, which is what shows the hint. The fix is to connect to QMenu::hovered on each menu, build a QStatusTipEvent from the hovered action's statusTip, and send it directly to fenster_. I send an empty tip when the action is disabled. I also connect to aboutToHide and send an empty tip there, so the window's own handling can bring the image hint back. I send an event instead of calling the status-line code directly because the window probably already handles status tip events, and that keeps one path for all hints.

The loop has to cover the menu-bar menus and all the popup menus (Symbol, TextSymbol, Pfeil, MehrereSymbole, Editor, Box). Submenus, if there are any, still need a look. This file also needs the QStatusTipEvent include. A test should check that hovering an enabled action puts its tip into the status line, that a disabled action clears it, and that closing the menu restores the image hint.